The skinconv commands always work directly on the real disk. The conversion, listing, decode and encode paths therefore cannot be run against any other file source, such as an in-memory one for tests. The whole command should work on whatever file system the caller gives it, and real runs should behave exactly as they do now.

Today RunSkinconv takes only the arguments, environment and streams. Some commands build their own file system. ListCommand, BatchCommand and RunConvertJob each create a local RealFileSystem, so nothing above them can choose the files they see. The helpers they call, such as ListSkins, FindEntry and FolderExists, already take a FileSystem. The gap is only at the command entry points. I could add a second overload, or keep a default RealFileSystem inside RunSkinconv. A single required FileSystem& parameter is simpler, and it makes the dependency explicit. main becomes the one place that creates a RealFileSystem and passes it in.

Every command signature has to gain the parameter: ListCommand, DecodeCommand, EncodeCommand, ConvertCommand, BatchCommand and RunConvertJob. The local RealFileSystem instances go away. The decode and encode implementations probably still touch the disk some other way, and they still need a look. BatchCommand shares one fs across its worker threads, so the FileSystem implementations need a check that they tolerate concurrent calls. A test should run RunSkinconv on a fake file system and confirm that list and convert see only its contents.